The setup wizard does not respond to the keyboard the way a normal dialog does. On the License Agreement page the read-only licence text keeps Tab and Enter for itself, so Tab does not move on to the next control and Enter does not press the default button. Tabbing into the text also selects all of it. Keyboard users should be able to get through the wizard with Enter, Tab and the Alt access keys, just as they can in any Windows dialog.

TMemo wraps a read-only multiline edit control. A multiline edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS and DLGC_HASSETSEL. The dialog key handling therefore sends Tab and Enter to the memo instead of moving focus or pressing the default button, and arriving by Tab selects the whole text. The licence page probably gives the memo the focus first, so it is the one place where the keyboard gets stuck. I could intercept Tab and Enter in the wizard window, but the cause sits in the control. I will override TMemo::WndProc, let TControl::WndProc answer as usual, and clear only those two bits from the WM_GETDLGCODE result. That keeps arrow keys and paging working, so the text can still be scrolled, and every memo behaves the same way.

The test needs two new helpers. The focus lookup comes out of PressKey as FocusOf, and PressAccessKey posts WM_SYSCHAR with the Alt bit set. The test should check these steps: Enter leaves the welcome page, the memo has focus on the licence page, Tab reaches the accept box, Alt+A toggles it, and Alt+B goes back. Whether the message loop routes posted WM_SYSCHAR through the dialog handling still needs a look.